A malformed platform setting, such as a bad VELA_OS or an empty VELA_TRACE, ends the whole process with exit code 2 from deep inside the settings code. That is reasonable for a command-line tool. It is not reasonable for the libraries that read these settings on behalf of a host program, or for Python callers, who lose their process over a typo in an environment variable. A bad setting should instead reach the caller as an error that names the variable and the bad part. The process should keep running, and once the variable is fixed the next read should succeed. Only executables should decide to exit. The empty-path messages should also say what to do.

Today every accessor in the settings namespace that checks its value handles a malformed one by calling stop(). That covers os(), devices(), trace_path(), virtual_state(), com_registry_path() and com_system_registry_path(). stop() formats "VARIABLE: problem" through message(), prints it to stderr and flushes. It then calls an optional StopHook installed with set_stop_hook, guarded by a static flag so that a stop inside the hook does not recurse, and finally calls std::exit(2). The process-wide exit is the problem. These accessors run inside libraries that have callers of their own, a COM-style API that returns HRESULTs and a Python binding. Neither of those can turn an exit into an error for its user.

I want a failure that the caller can catch. I will add an exception type, SettingError, derived from std::runtime_error. Its what() is formatted by the same message() that stop() used to print with, so the visible text of a failure keeps the same form. It also stores the variable name and exposes it through variable(), so callers can branch on which setting failed without parsing the text. I keep the destructor out of line in this file so that the type's vtable and typeinfo live in this one library. Every library that catches the exception by type then sees the same type, where a header-only class could end up with a duplicate copy in each shared object. The header picks up the stdexcept include, and the .cpp no longer needs its own.

The alternatives the code suggests are worse. I could keep stop() and let each host install a StopHook that throws. But that turns the hook into control flow, the recursion guard becomes meaningless, and a null hook still means exit. I could return optionals or error codes, but that would change every accessor's signature and push the checking onto each caller. Throwing keeps the signatures. The hook mechanism exists only to show a stop somewhere besides stderr, and with no stop left it goes away. stop(), set_stop_hook and the StopHook type are all deleted, and any program that installed a hook needs a look. That is probably a GUI front end, which should now catch SettingError around its setup and show the message itself. Likewise, each executable that relies on the exit code 2 must catch the exception and exit on its own. Library entry points must translate the exception into their HRESULT or Python exception.

Several edge cases need care. The accessors that ended in stop(), such as the last line of com_registry_path and the catch blocks in os() and virtual_state(), relied on stop() being [[noreturn]]. A throw gives the same guarantee, so there is no missing return. devices() warns once, behind a std::once_flag, and that is unaffected because the throw comes before the warning. The text of the empty-path messages grows guidance, for example "empty path (name a file, or unset it for the default)". Each keeps its old prefix, such as "VELA_TRACE: empty path", so prefix matches still hold.

Callers that build on these settings, such as the virtual world, also stop exiting and must let the error through without caching a half-built state. A retry after the variable is mended then has to build cleanly. That needs checking wherever a once-only initialisation wraps a settings read.

The tests should pin down several things: each malformed variable throws SettingError, its what() starts with the expected message, and variable() equals the variable name. After the variable is mended, reading every setting again must not throw, which shows that no bad value was cached. For the world, a refused build followed by a mended one should succeed in the same process.